The short formatting style does not yet have its own handling for switch statements or for the header clauses of class, mixin and enum declarations. These constructs need to come out the way short style has always laid them out, not the way the tall style does. That covers case labels, patterns and `when` guards, default cases, and case bodies. It also covers the `extends`, `with`, `on` and `implements` clauses. Without this, code formatted in short style can reflow switches and declaration headers differently from the established output, and that churns existing codebases.

Both the short and tall walkers need the same kind of work: each switch member is formatted, and each declaration's clause list is emitted. The tall walker is getting its own versions with tall-specific rules, so the short walker needs matching versions that hold on to short behaviour. Neither should inherit the other's choices. For a switch, I read the labels, keyword, colon and statements from either a `SwitchPatternCase` or a `SwitchDefault`. Labels go one per line, then the keyword, then, for a pattern case, a space and the pattern. Bodies are indented on a new line and separated by `oneOrTwoNewlines`. An empty case writes a bare newline.

The main difference from tall style is the unguarded pattern. In short style a pattern that splits should indent from `case`, so I wrap that visit in an indent/unindent pair. Tall leaves the pattern to its own nesting. When there is a `when` clause, I use the same shape as tall: one rule with expression nesting and block-argument nesting around the pattern, then a split and the guard. That way the guard moves to its own line only when the rule fires. For the closing bracket, short style decides on a split from whether there are any members at all. Tall also looks at comments on the right bracket, and I'm deliberately not carrying that over here.

The clause handling is simpler in short style. For a class I visit `extends` directly, then pass `with` and `implements` to `visitClauses`. An enum only has `with` and `implements`. A mixin needs care. If its `on` clause has exactly one superclass constraint, it gets a `soloSplit` and is written inline. A clause with more than one constraint goes inside a `CombinatorRule` together with `implements`, so those clauses split as a group. Short style has no primary-constructor path or type-parameter rule coupling.

The base walker probably has to declare these as overridable hooks and call them from the shared declaration and switch code. That still needs checking. Tests should pin down several cases: an unguarded pattern that splits and indents under `case`, a guarded case splitting before `when`, labels before a default, empty cases, and an empty switch body. They should also cover a mixin with one `on` type versus several, alongside `implements`.